Searches over protected document indexes do not take into account who is asking. The local access filters get no identity from the request, so they cannot decide per user. A search should show the requesting user, with their domain when the request gives one, exactly the records that user may read. This is what makes the access rights on these indexes mean anything.

Right now `mergeRequestOf` builds the `SearchRequest` from the query options alone and calls `armLocalSearchFilters(search)`. Nothing about the requester reaches the filters. Yet `searchAndMerge` already has the admitted user on `run.user`, set after `admitUser` lets the request in. So I give `mergeRequestOf` a `user` parameter, build an identity from it plus the CGI `domain` variable, and hand that identity to `armLocalSearchFilters`. That function's signature, and the filters behind it, have to change to match, and any other callers of `mergeRequestOf` or `armLocalSearchFilters` still need a look. I pass the admitted user in explicitly instead of reading a name from the CGI variables inside, so the filter only ever sees a user who was admitted. The domain is only a qualifier, so taking it from the request is acceptable.

Edge cases: `user` can be null and the domain variable can be absent. Both then stay empty, and the filter should probably find no rights for an empty identity, not all rights. Related to this, an index whose protection switch file exists but cannot be read should stay protected. Tests should pin down three things: a named user sees only the records they are granted, another user or an empty identity sees none of them, and the domain actually reaches the filter.